Opening a workbook bounds the tag count of each XML part on its own, but nothing limits the total across all parts. Parts stay in memory while the workbook is open, so a file whose parts each pass the per-part limit can still exhaust memory. The whole reading should be bounded. Such a file should be refused with a clear "too large" message, not reported as invalid XML.

In `Paquet::analyser`, the tag count of each part is compared against `limites().elementsMax`, and the part is refused if it goes over. The parsed `pugi::xml_document` objects are probably kept alive as long as the workbook is open. That means memory grows with the sum of all parts, and the per-part check does nothing to stop that sum. I'll add a counter `m_totalBalises` on the package. It has to be `mutable` because `analyser` appears to be const. Before each parse, if the running total plus this part's count would go past a new `elementsTotalMax` limit, the part is refused through `echec`. The message names the workbook, the limit and the part where the limit was hit. Otherwise the total is increased. The total-bytes bound `m_totalLu` already works in the same cumulative way, so this matches it.

There is a second case to handle. If pugi reports `status_out_of_memory`, the current code sends it to `endommage`, which tells the user the XML is invalid. That is wrong, so out-of-memory needs its own "too large for the available memory" message.

For the test, I'll build three sheets of roughly 1000 tags each. With `elementsMax` at 2000 and the total limit at 2500, no single part is over, but the sum is. The error should contain "est trop volumineux pour être lu" and "plus de 2500 balises". Then I'll raise the limit and check that the same bytes read completely. The test has to restore the limits afterwards.